Tests and database code name tables with raw string literals such as "Poverki", and insert rows as positional value lists. A typo or a column-order slip only shows up at run time. Table access should go through typed table descriptions, so such mistakes are caught early and the code reads clearly.

The PoverkaWindow wizard test checks the stored verification by calling db.select(QStringLiteral("Poverki"), QString()). It asserts one row and then reads PovNum and CurrPovState. The database layer is moving to typed schema objects: select, DBGetMaxID and DBGetRecordsCount take a table description from the tables namespace. Inserts take a TableRow built from named columns instead of a positional QVariantList. With that move, the string-literal call here probably no longer compiles, or at least falls behind the rest of the suite. So I switch it to tables::Poverki. I leave the empty filter and the assertions as they are, so the test still pins down one row with PovNum "12'A" and state "MainCycle;0;0;3;".

I could keep a string overload for tests, but that keeps the untyped path alive. Taking the schema object everywhere is cleaner. The same update is needed in the other tests and in UnfinishedVerifications. That includes the reference-sensor helper that builds an EtalSens row, where named columns also remove the need to get the position of RecordCreationDateTime right.